Reading and writing the board file ("main.xml") is woven into the board's view controller: the path, the XML for each tile, reading tiles back, and the rule that an unreadable file which could not be set aside is never written over all sit on the controller. That makes the file format hard to work on or test by itself. The file handling should stand as its own piece, with the controller only asking it to read or save the board. Saved and loaded boards must stay byte-for-byte the same, and the existing board-file tests must keep building and passing.

Today VelmoViewController owns the whole board file. `boardFilePath`, `xmlFromTouchImageView`, `touchImageViewFromXml` and `loadBoardFile` are members of it, defined in the file-handling source, and the controller carries `m_keepUnreadableBoardFile` so that a file it could neither read nor set aside is not saved over. `loadBoardFile` both parses the document and wires the result into the view, calling `addTile` and setting `m_mainTouchImageView`. Parsing and view building are therefore one step, and the format cannot be used without a controller.

I am pulling the format into a class of its own with a static path, a static `xmlFromTouchImageView`, a `touchImageViewFromXml` that is const, a `read` that hands back the background tile or null, and a `write`. Tiles are still made by the controller's `makeTile`, because that is where tile behaviour is set up. The new class therefore takes a tile-making callable. The controller builds it lazily and captures a weak reference to itself. If the controller has gone, the callable falls back to a plain `TouchImageView::create`. The "keep the unreadable file" flag moves with the format as `m_keepUnreadableFile`. Because the controller keeps the object in a member, the flag set during `read` is still there when `saveXML` calls `write`. The controller's `loadBoardFile` becomes a thin loop that adds the background and its children as tiles. The old member functions stay as forwarders so callers do not change.

The one thing this file needs comes from the name. The tests use a fixture called `BoardFile`, declared inside an anonymous namespace. Once the controller header forward-declares a global `class BoardFile`, and the new header defines it, an unqualified `BoardFile` in the test is ambiguous. `TEST_F` uses the fixture name as a base class, so every test in the file stops compiling. I could put the new class in a namespace or give it another name. But the board classes here, such as `TouchImageView` and `VelmoViewController`, live at global scope, and `BoardFile` is the honest name for what it is. Renaming the fixture to `BoardFileTest` is the smallest move, and it follows the usual gtest habit of naming fixtures after what they test.

The rename changes the suite name that gtest reports, from `BoardFile.*` to `BoardFileTest.*`. Any test filter or script that picks these tests by suite name probably needs updating, and I still need to look for one. The constructor and destructor of the fixture are renamed with it. They keep the same setup and teardown: they reset the shared application and set or clear the image resource path.

Edge cases that matter for behaviour rather than for this file are the unreadable-file path and the null return from `read`. When the file is missing, or is unreadable and set aside, `read` must return null so the controller builds the default board. When it could not be set aside, the flag must stop the later save. The test that checks a file set aside under a new name, and the hostile-file test that runs in a bounded child process, both exercise this through the controller.

Those tests should stay as they are apart from the fixture name. They pin the round trip of the default board to the same bytes, values written and read back, missing and non-finite values reading as absent, badge colour parsing, bounded titles, the image numbering past 999, tiles keeping their name without their image, and the background falling back to the default. If they all hold with no change to their bodies, the move has not altered the file format.